When many objects are rejected during conversion in the wizard, the user must answer the object editor once for each one. There is also no sign of where the object sits among the step's objects. The user needs a way to leave this object and every later rejected one as the console does, without being asked again, and the dialog should show the object's place in the step.

Today MetadataPass::EditFailedObject asks only when View is set. It loops on View->EditFailedObject, throws on mrStop and skips on anything but mrSave. The FailedObject it passes holds only kind, name, text and error. So the editor can't show a place, and a user facing dozens of rejected triggers has to close the dialog each time. I'll add a result, mrSkipTheRest, plus a public AskNoMore flag on the pass. A result of mrSkipTheRest skips the current object, with the usual skipped message, and sets the flag. After that, the early branch treats AskNoMore like having no View and prints the console-style lines. I'll pass StepIndex and StepCount into FailedObject as Place and Count.

The flag has to last past a single pass. The convert thread should seed it from its own field, which is reset at the start of Execute, and copy it back afterwards. The dialog needs a matching action. A test with two rejected triggers should check three things: only the first is asked, at place 1 of 2, and the second is logged in the console form.